Tests that hold property-list writes on background threads, such as a sign-in's write racing a delete in the accounts drop-down, must never leave the write hook installed or threads parked, even when an assertion stops the test early. Otherwise the run hangs or later tests misbehave.

The shared shell test fixture currently offers only harness options and the `ShellTest` base; it has no help for tests that intercept property-list writes. The new store-writer tests install a hook with `platform_test::setPlistWriteHook` that parks the writing thread with `parkThreadUntil` until a counter reaches its write number. If an `ASSERT_*` returns early from such a test, the hook stays installed and the parked thread keeps waiting. The harness teardown then probably blocks, or the hook fires in unrelated tests. Remembering to clean up by hand at every exit point is fragile, so I want a scope guard in the fixture that every such test can use.

The destructor's order matters. It clears the hook first so no new write parks. Then it calls a caller-supplied `letGo`, so each test decides how its own wait condition becomes true, for example by raising the release counter past any write. Only then does it call `wakeParkedThreads`, so woken threads re-check a condition that now holds. I use a `std::function` rather than a fixed counter because the tests express their conditions differently. The header needs `<functional>` plus the thread and plist headers. I still need to check that `letGo` never throws from the destructor. The drop-down and `StoreWriter` tests exercise this guard; a failed assertion inside them should end cleanly rather than hang.